The twips helpers get the screen size by reaching into a global platform singleton, so screen measurement and window centring can't be tested without a real desktop. Callers should supply the desktop they are working against, so forms and tests can pass their own.

Right now `twips::screen()` calls `platform().screenSize()` and converts the pixel size to twips, and `twips::centre()` calls `screen()` with no arguments to get the screen before moving the window's outer frame to the middle. That hidden global is the only thing tying this file to the old platform layer. The rest of the code is moving to injected seams, with `System` and `Desktop` handed in explicitly: `AboutBox` now reads `m_context.desktop`, and `ensureSingleInstance` takes `System&` and `Desktop&`. So the twips helpers should follow suit.

I'll have `screen` and `centre` take a `Desktop&`, and `centre` passes it on. I'll include the Desktop seam header in place of the platform one. In the header, a forward declaration of `Desktop` is enough. `outerSize`, `moveTo` and the pixel conversions don't touch the desktop, so they keep their signatures. Every caller has to be updated, such as `AboutBox::fill`, and any others still need a look. A test should give these functions a fake `Desktop` with a known pixel size and check that `screen` returns that size converted to twips. It should also check that `centre` puts a window of known outer size at half the difference.